Calling mem_shutdown_regular_allocator with a NULL allocator dereferences it, while the proxy and LIFO shutdowns accept NULL. The regular shutdown should ignore NULL as well. That keeps cleanup paths uniform and stops a stray NULL from crashing the process.

Today mem_shutdown_regular_allocator reads allocator->data and then assigns an empty record through the pointer. A NULL argument therefore crashes. The comment says the proxy and LIFO shutdowns ignore NULL, and the new test calls both with nullptr and expects the process to go on, so this is probably the only shutdown that doesn't. Init already handles NULL by returning 1, so shutdown is the odd one out. I'll add an early return on NULL at the top. That is simpler than asking callers to check, and it matches the siblings. The behaviour for non-null records stays as it is: release the counter if present, then zero every field.

The header comment needs to say that a NULL allocator is ignored. A test should call all three shutdowns with nullptr. It should then check that a regular allocator set up afterwards still initialises to 0 and is left with data NULL after shutdown.